The startup benchmarks each run only five repetitions. That gives too few samples to judge the relative floors between them, such as "new project must be at least 1.05× the fair window". Noise between runs can make these comparisons flip, so results are flaky. The startup timings need more repetitions per benchmark so that the aggregated statistics are steadier and the floor checks pass or fail reliably.

Four startup benchmarks are registered with millisecond units, 5 iterations and 5 repetitions: BM_StartNewProject, BM_StartLargestProject, BM_StartFairWindow and BM_StartBareWindow. The FLOOR_OF assertions then compare them pairwise. New project must reach 1.05 of the fair window and the largest project 1.15 of it, and there is a 0 floor against the bare window. Process startup is noisy, and with only five repetitions the aggregate that FLOOR_OF probably reads (a mean or median) can swing enough that a 5% margin gets crossed by chance. The fix is to raise the repetitions to 9 on all four registrations and keep the iterations per repetition at 5.

I raise repetitions, not iterations. Repetitions give independent samples for the aggregate statistics, and an odd count gives a clean median. I change all four together, since the floors compare the benchmarks with each other and uneven sample counts would skew that comparison. The floor ratios stay as they are. The cost is roughly 80% more wall time. A useful check is to run the suite several times and confirm the FLOOR_OF outcomes stop flipping.